The options dialog tests no longer match the formatting style used across the rest of the code. Some lines run past the column limit the other sources now keep to. Some `if` statements keep their body on the same line, while elsewhere the body goes on its own line. I want this test file brought into line with that style so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests must check exactly what they check today: the same INI content, the same colour comparisons and the same failure messages.

In `OptionsTest`, `Network` builds the NETWORK.INI text in one long concatenation that runs past the column limit. It then appends `FULL_EDIT` through an `if` whose body sits on the same line. `Grey` returns a single long boolean expression. In the FULL_EDIT test, the `EXPECT_EQ` with its streamed message (`c.fullEdit` and the field's object name) is also too long. None of this is wrong in behaviour. It is only out of step with the style the other sources are moving to, where long expressions wrap and `if` bodies go on their own line.

I treat this purely as whitespace and line-break work. The main risk is changing meaning by accident. In the INI string, the adjacent literals before and after `proxy` must stay in the same order, joined by the same `+` operators, so the text stays byte for byte the same, including every `\r\n`. When I wrap `Grey`, the `!field->isEnabled() &&` part must still apply to the whole palette comparison against `QPalette().color(QPalette::Button)`. Because precedence does not depend on where the line breaks, that holds. The streamed `<<` message only moves to a continuation line under `EXPECT_EQ`.

I am not touching what the tests assert, nor `Editable`, `Connection` or the `txtFrom`/`txtCatalog` checks. Other sources get the same reformatting. Any behavioural change elsewhere, such as which keys the port field's filter lets through, should stand on its own and not depend on this file. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to do on this file, is what shows the work is done.